The benchmark that times the calls around a program change only checks that the change was heard and that the right program answered. It never checks that the new chord actually plays afterwards. A change could leave fewer voices than keys, or one channel silent, and the timings would still look fine. I want the report to also say how many of the new chord's voices are sounding after the change settles, the fewest and the most across all changes. It should also say how many changes ended with a channel silent. That way a fast but broken change cannot pass unnoticed.

Today `strike` does three things. It plays the chord before, puts the note-offs, the optional change and the new chord at the start of a block, then times the requested number of calls. It records each call's time, the call in which the change was heard, and the allocations. `callsOfAChange` loops over the changes. It counts `never` when the change is not heard and `wrongProgram` when the rig names a different program, and otherwise gathers the timings. Nothing looks at what the engine sounds like once the calls are done, so a change that drops voices or leaves one channel quiet still counts as a success.

The natural place to look is right after the last call of the strike with a change, which is the call after the reprogram call. I'll add two fields to `Strike`. The first is `voices`, read from `plugin.engine().activeVoices()`. The second is `bothSides`, which asks the rig whether both channels of its last call sound. The rig already keeps `left_` and `right_`, so a small `bothSidesSound()` method on it can hand those buffers to a shared helper, `bench::bothSidesSound`. I'm putting that helper in the common bench support rather than in this file, because the automation benchmark needs the same check for its silent blocks. Per the header, it treats a sample above -120 dBFS as sound; the code compares the absolute value against 1e-6.

In the loop, I'll only aggregate these values for changes that were heard. Changes that were never heard already `continue` before this point, and their voices would say nothing about the new program. The fewest count starts at the largest int32 value so the first real count replaces it. That needs `<limits>`. The most count starts at zero.

I'll report `voices_fewest`, `voices_most` and `not_both_sides` as counters next to `never` and `wrong_program`. The header comment should explain what each means. Each of the three programs plays a voice per key, so the expected voice count equals the chord's key count. If every change goes unheard, `voices_fewest` stays at the int32 maximum. That is odd but readable, and `never` would already flag that run. I'm leaving the strike without a change alone. Its sound is not the question here, and reading it would muddy the counters.

What a run should show: `voices_fewest` and `voices_most` both equal the chord's key count, and `not_both_sides` is zero. Adding the readings must not raise `alloc` either. They come after the allocation count has been taken, so they can't affect it, and the timings stay the same because the readings fall outside the timed calls.